Opening a folder in the project tree sets the wait cursor through a private helper in the list-folder code, while other parts of the navigator use the shared `WaitCursor` or set cursors by hand. Folder opening should use the same shared wait-cursor behaviour as the rest of the application. The cursor must still be restored however the open ends, and closing a folder should not show a wait cursor at all.

Today `ListFolder::setOpen` builds a local `BusyCursor` from the `open` flag. When the flag is true, it pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` and pops it in its destructor. That duplicates what the shared `WaitCursor` in common/waitcursor.h is for. I want one implementation, so I am deleting `BusyCursor` and relying on `WaitCursor`.

`WaitCursor` has no on/off argument. One option is to construct it unconditionally, but then closing a folder, or adding a new closed row, would flash the cursor for no reason. Another is to give the shared type a bool, but that widens its interface for a single caller. So I hold it in a `std::optional` and emplace it only when `open` is true. Destruction at scope exit still restores the cursor on every return path, including the unreadable or missing-folder branches.

I still need to confirm that a default-constructed `WaitCursor` affects the application cursor the way the old override did. I also want to see how it behaves when an override cursor is already set. The file needs `<optional>` and the waitcursor header. The `QApplication` include may no longer be needed here, so that is worth checking.

A test should pin down three things. Opening a folder leaves the override-cursor stack balanced afterwards, including when the folder cannot be read. Closing a folder never touches the cursor. And an open nested inside another wait does not leave a stray cursor behind.